Tests that need to run over every posting-list layout each define their own list of formats, their own display names and their own choice of encoder, including the plain layout's parameter of 7. These copies can drift apart. The shared postings test model should offer one way to step through the layouts, name each, and encode a model in it.

The shared model header already has encode_block_max, encode_positions and encode_plain. The round-trip test wraps them itself. It has its own Format enum, a name() switch, and an encode_all that calls each encoder by hand and passes 7 to encode_plain. Another test that wants every layout, such as a scorer test walking TermPostings, would have to copy all of that. I want the enum, the name mapping and the dispatch to live next to the encoders in the testing namespace, so every test uses the same set and the same plain-layout parameter.

I'll add a ListFormat enum, format_name and an encode(ListFormat, postings) that dispatches with switches. The fallthrough return after each switch keeps compilers that warn about a missing return quiet. The round-trip test then aliases Format to testing::ListFormat and builds encode_all by looping over encode. Its name() forwards to format_name. Output labels stay "block-max", "positions" and "plain", so the existing traces read the same.